Today the cursor resource reader gives back only a cursor's size and hot spot. The emulator therefore cannot draw the plug-in's cursors in its SVG view: it does not know which pixels are transparent, black, white or inverting. A way is needed to read the actual pixels of a group cursor's first image. It should handle one-bit monochrome images with their palette, colour rows and mask rows. It should refuse an image that has more colours or whose data stops early, and reading only the size and hot spot should keep working for such images.

ReadCursor finds the GROUP_CURSOR resource. It takes the number of the group's first image, looks up that CURSOR resource, and has ReadImage pull out the width, height and hot spot. If the group is missing it returns nothing. If the group names an image that is missing, it throws. Nothing past the info header is read, so the palette and the two bitmaps go unused. The new SVG rendering of the view needs real pixels, and that is the gap I am filling.

First I will move the group-to-image lookup into a small helper that returns the image resource or null. ReadCursor and the new bitmap reader can then share it, and the "no cursor image" error stays in one place. The pixel reader gets the CursorImage that ReadImage already produced and starts again from the image's data. The bitmap header sits at offset 4, after the hot spot. I check that planes and bits per pixel are both 1. A palette count of zero means two colours, and more than two is refused. Each palette entry becomes black or white depending on whether its summed blue, green and red fall below three times 128.

Rows use one bit per pixel and are padded to a multiple of four bytes. They are stored bottom-up, colour rows first and then mask rows, and the image height is half the header's, since the header's height counts both bitmaps. A pixel whose mask bit is clear takes its palette colour. A pixel with the mask bit set is inverting when its colour bit is set and transparent otherwise. I check up front that both bitmaps fit in what remains of the data and fail with "pixels cut short" if they do not. The other way would be to let Take throw partway through, which gives a less useful message.

I am keeping the bitmap reader apart from ReadCursor and not widening ReadCursor. A four-bit cursor, or one whose pixel data is cut short, can still report its size and hot spot, and callers that only want those should not start throwing. The test has to pin that down: for both bad images the bitmap read throws std::runtime_error while ReadCursor still succeeds.

For tests I need a builder that makes a small monochrome image. It takes the width, the bit depth, and the colour and mask rows given top row first, and it writes them bottom-up with each row padded to four bytes. With a 2×2 image I can cover all four outcomes at once: black, white, transparent and inverting. Against the real plug-in resources, the arrow in cursor 20009 should be transparent at its corner, with a black edge and a white inside at known spots. Cursor 20008 should be transparent everywhere, and 20010 should come back empty because no such cursor exists.

Several test files repeat the same AcquireSuite boilerplate. The view suite tests have a free Acquire template, and the tool test fixture here has its own copy. I will move it into a shared support header so the fixture's Acquire just forwards to it.